Today the challenge screen announces each finished game through one process-wide static hook, so only a single listener can ever hear it and tests must set and clear global state. Any object should be able to subscribe to game-end reports per screen. The report must still give the level, the score and whether the ladder was cleared.

Right now ChallengeScreen keeps a function-local static GameEndHook that is set through the static setGameEndHook. levelUp calls it with complete set to true once the last level is answered. miss calls it with false after the ranking entry is inserted. Each call site first checks whether a hook is installed. Because the hook is one global slot, every screen instance shares it, and only one consumer can listen. The history log is also moving to an object with its own path and a once-per-run failure report, so it wants a per-instance connection rather than a free function in a global slot.

Since ChallengeScreen is a QObject, I'll replace the hook with a gameEnded(int, qint32, bool) signal and emit it at both places. Emitting with no connections does nothing, so the null checks go away. The static storage and setter go away too. Whoever wires the history log, probably program setup, now has to connect to the signal. The SoundPlayer forward declaration is no longer needed, because the game screen now owns SoundEffects. Tests should check that the signal fires exactly once, with complete true on the final level and false on a miss. On a miss it should fire after the ranking insert. It should not fire if the screen is destroyed while the miss message is showing, which the QPointer guard handles.